Each test's KIV_HOME currently sits inside the program's own temporary directory, so it is one level deeper than a real home. Socket paths created under a test home come out longer than they would in a program's own home, which can push them past length limits and makes tests behave differently from real use. Test homes should be just as short as a program's home, and each should be cleaned up when its test finishes. KIV_TEST_KEEP_HOME=1 should still keep everything for a post-mortem.

Right now OnTestStart in HomePerTest builds each test's home by calling mkdtemp on programStorage() + "/test-XXXXXX". So a test home is a subdirectory of the program's temporary directory, and every socket path under it carries that extra component. Socket paths have a tight length limit, so tests can fail or diverge only because their homes are nested. Nothing removes a test home when its test ends. They all pile up until HomeEnvironment deletes the program's directory at exit. main also chmods that directory to 0711 so tests that open their home to other users aren't blocked one level up.

I'll make each test home its own mkdtemp directory at "/tmp/kiv-test-XXXXXX", next to the program's directory instead of inside it. The other obvious route is shortening the "test-" name, but that still leaves the extra nesting level, so it doesn't solve the problem. Since the homes no longer live under the program's directory, its cleanup won't catch them. I'll add an OnTestEnd that runs remove_all on homeStorage(), then points homeStorage() and KIV_HOME back at programStorage(). That way anything running between tests sees the program's home, not a deleted one. When KIV_TEST_KEEP_HOME is set, OnTestEnd returns early and leaves the home alone, matching how the program's directory is kept. In that case homeStorage() and KIV_HOME keep pointing at the last test's home until the next test starts. The chmod to 0711 and the sys/stat.h include are no longer needed, because no test home sits below that directory now.

I'll update the comments on programStorage and HomeEnvironment to describe the new layout. A test should check two things: a test home's path has the same depth as the program's home, and the home is gone after its test unless KIV_TEST_KEEP_HOME is set. It's also worth checking how a failed test leaves things behind when the keep variable is set.